Three dialog-style windows each carry their own identical copy of the code that paints the client area in the button-face colour and draws their static labels transparently on it. The copies could drift apart. The painting should live in one place, and every form should look the same as it does now.

Right now MessageDialogWindow, TFWaitRun and TFMessageform each answer WM_CTLCOLORSTATIC themselves. They set the label's DC to transparent background mode and return the COLOR_BTNFACE system brush. Each also answers WM_ERASEBKGND by filling the client rect with that brush and returning 1. The copies match word for word. I'll move them into the ui::Window base as a protected helper that takes the message and wParam. It returns true and sets an out LRESULT when it handles one of the two. I prefer this to a virtual override in the base's dispatch, because other windows probably don't want the dialog face. Opting in per form keeps that choice explicit.

Each form calls the helper first in HandleMessage and returns its result when it answers. Otherwise the form falls through to its own handling: TFWaitRun goes straight to DefaultHandling, and the other two go to a switch that keeps WM_COMMAND and WM_CLOSE and then DefaultHandling. The helper uses window_ directly where the forms used Handle(). I should confirm those give the same HWND. The order only matters if a form also handles one of these two messages, and after the cleanup none do. A test should check that erasing returns 1 and fills the client area with the button-face colour. It should also check that static controls get a transparent background and the COLOR_BTNFACE brush, and that other messages still reach each form's own handling.